After a weld or a kerf offset, the rings still carry many tiny chord edges from the offset's round joins. The short-edge cleanup keeps them because it only allows a fixed ten-grid-step bend. Cleanup should allow as much deviation as the offset already makes from the true arc. Then toolpaths are not cluttered with needless micro-moves.

Today contoursOf calls dropShortEdges on every ring with kShortestEdge and the fixed bend kShortEdgeBend, which is 1e-5, ten grid steps. A round join from an offset is made of chords that already stray from the true arc by the offset's arc tolerance. When that tolerance is larger than the fixed bend, dropping one of those chords moves the ring further than the bend allows, so the chord stays even though it adds no real shape. Both callers know their arc tolerance. The kerf path can pass kerfArcTolerance(distance). The weld can take kerfArcTolerance(half) from applyWeldAndKerf through weldOverlaps.

So contoursOf takes a bend parameter and the iterative collect carries it down. I use std::max(bend, kShortEdgeBend) so a tiny or zero tolerance never tightens cleanup below today's floor. The chords of a tiny kerf still stay as shape. I need to update the doc comments on contoursOf and kShortEdgeBend. I also need to check any other caller of contoursOf. A test should pin two things. With a bend of zero the ring is the same as before. With a larger kerf, chords whose bend is within the tolerance go away.